Reading a question is slow on large packs, because every word lookup scans every capability's slots and texts. Each situation check also rebuilds the model's situation tag sets from the pack. These word and tag sets depend only on the pack, so they should be worked out once when the search index is built.

Today is_naming_or_slot_word checks phrases.naming_words, then walks every CapabilityNames and every SlotNames. is_model_word repeats that walk and then scans each capability's situation words, so every token pays a cost that grows with the model. SituationCheck's constructor loops over pack.relations to fill all_ and required_. It also copies each procedure's name_tags into name_tags_, and copies the giving procedures' tags into giving_name_tags_. None of this depends on the question, so I'll compute it in build_search_index, right after names is filled. quantity_words starts from naming_words and adds the slot words. model_words is those plus each capability's situation words. situation_sets holds the required tags per relation in pack order, their union, and that union plus the procedures' name tags.

The procedure entries of names start at index pack.relations.size(), as the existing code already assumes. SituationCheck can then keep pointers into the index rather than copies, and own_tags can read index_.names directly. The index has to outlive the check, which the stored index_ reference probably already requires. A test should confirm that both word predicates and other_situation give the same answers as before. It should cover a pack with no procedures and a question whose asked words name nothing.